When a record file is damaged, for example its header claims far more records than the file actually holds, a scenario run does not reliably show the problem where it happens. What is wanted is this. The item whose record cannot be read is drawn as missing. The run reports an error alert against the scenario line that composed, in the same way as any other error alert. The run exits as failed. The document is still saved, so the user can see what was produced and where it went wrong.

The runner already attributes failures to scenario lines. An unused answer or an unanswered dialog is reported with the scenario path and line number, and an error alert fails the run with exit code 1. I don't yet know what happens when the record file is short. I need to check whether reading it overruns, aborts the run, or passes silently. Any of those leaves the user without the line that caused the damage and perhaps without a saved document.

I can't refuse the file at copy-in or when the panel opens, because the damage only shows when a record is read. That happens on the compose, which is the `flyout FOLIX2 4` on line 9 of the scenario. So the reader has to check the claimed count against what the file really holds. It should treat an unreadable record as missing, so the item draws as missing, and raise the ordinary error alert through the notifier. The runner then ties that alert to the line being executed. I still need to confirm that the alert carries the current scenario line and that nothing after it stops the later `save`.

For the test, I'll copy the artdb example document and records.csv, and write a 10000-byte Parts.ORB whose second byte is 1. That claims 65,536 records in big-endian, far more than 10000 bytes can hold. I'll pin the exit code at 1. I'll also pin the exact text "<scenario>:9: error alert: Error=4f52423f, ?BRO (caller : AI Notifier, selector : AI Notify)", which fixes both the line and the message. Finally, artdb.json must still exist in the output directory.